The harvest dialog's magnifier animation only works for the four sites it was written for. It keeps its own count of sites, its own list of icon prefixes, and maps a site to its frames by assuming site ids run from 1 to 4 in a fixed order. The rest of the program is moving to a single table of sites, and this dialog is now out of step with it. Adding, removing or reordering a site means editing this dialog by hand, or the wrong frames appear. The dialog should take its sites and their icons from the shared table.

Right now PictureIndex casts the SiteId to an int, treats 1 to 4 as Craigslist through Daype, and returns the idle picture for anything else. LoadPictures builds each resource name from kMagnifierPrefixes plus a two-digit frame number. Both depend on a local kSiteCount of 4 and on the enum's numeric values matching the prefix array's order. Other parts of the program now walk AllSites() and kSiteCount, for example the tree views and the settings check boxes. This dialog is one of the last places that still hard-codes the list, so the fix is to use the shared table here too.

I drop the local kSiteCount and include core/site_interface.h so the shared one is used. I also drop the prefix array. Each site's frames sit at that site's position in AllSites(), and the idle picture goes after all of them, so kIdlePicture is still kSiteCount * kFrameCount. PictureIndex searches the table for the site and falls back to the idle picture. SiteId::None is checked explicitly so it can never match a table entry. I could have kept the cast and trusted the enum order, but that is the same hidden coupling the code suggests, and it breaks as soon as the table is reordered. The resource name is built as "ICON" + iconName + "MAG" + the two-digit frame number. That rebuilds the old names only if each site's iconName is CRAIGS, KIJIJI, BACKPAGE and DAYPE. I still need to check the site table for this. A wrong name makes LoadImageA return a null handle, which shows up as a missing icon rather than a crash.

A test should check that PictureIndex gives n * kFrameCount + frame for the n-th site in AllSites(). It should also check that SiteId::None and any unknown id give kIdlePicture. A second test should compare the generated resource names against the icons the resource file actually defines for every frame of every site.